The probe assembles its own video chain by hand: sink, converter, frame notifier, decoder choice, and the wiring of the notifiers to the navigation manager. It only copies what the program's video manager does, so the two can drift apart, and then the probe no longer measures the path users actually get. The probe should connect video through the same video manager the program uses, and read its shown image from it. Because the probe runs without any window, doing this must not open a full-screen plate or a preview window.

Today `TProbeChain::Build` does the video manager's job itself. It connects the video source to the navigation manager. It creates a frame-notifier element and a video-sink element and turns them into filters through the `Ours` helper. It adds a `videoconvert` filter renamed "Video Converter" ahead of the sink renamed "Video Renderer". It runs its own `TDecoderMan`, with the frame notifier as `Extra3`, to connect the tap to the converter. Then it wires `SetDVSource`, `SetFrameDataSource`, `SetVideoDataSource`, `SetNavManWindow`, `SetFramesTap`, `SetFrameDurationSource` and `SetNotifyPosition(true)`. The destructor undoes all of that step by step. Every one of these steps copies the program, which is the whole problem.

I'll construct a `TVideoMan` with no owner and the navigation graph's platform. I'll take its `Sink()` and `FramesNotifier()` and call `ConnectVideoStream(video_)`. That removes the hand-made converter, the decoder manager, `Ours` and the notifier wiring. The other route would be to keep the manual chain and just check it against the manager. That still leaves two copies to keep in step, so I'm not taking it. I keep `sink_->SetSync(options_.Synchronised)`, and I set it before connecting, whereas the old code set it only after connecting the source, before the decoder. `notifier_` now comes from the source after the connect, and the "video source connected" stage only fires once the whole chain is up. The timing reader's walk from the tap to the sink should still work, because it follows pins rather than names. The failure message has to choose between "no decoder" and "stream not connected". I'll base that on whether the manager holds a graph after the attempt. That probably tells the two cases apart, but I need to confirm that `Graph()` is set only when the source itself connected.

The decoder names the probe reports now come from `videoMan_->Decoders().Current`. The image comes from `GetCurrentImage` rather than the sink's `LastFrame`, so the probe sees what the manager would present. Teardown becomes `DisconnectVideoStream(false)` in place of the manual unwiring. Audio keeps its own decoder manager and disconnect. The factory is still released before the devices, and `videoMan_` is released where `videoDecoders_` was.

Some points still need a look. The probe kept a `rememberedVideo_` for its own decoder manager, and I'm not sure the manager remembers decoders the same way. I also need to check that the manager really sets `SetNavManWindow` and `SetNotifyPosition(true)` on the frame notifier, as the old comment "what the video manager does" implies. And `nav_->ResetPosition()` must still run after the manager's wiring, which it does, at the end of `Build`.

The manager brings a windowless presenter with it. `TWindowLessMan` currently builds `TFullScreenPlate` and `TPreviewForm` in its constructor, so the probe would suddenly own top-level widgets. I'll make `Plate()` and `PreviewForm()` create their windows on first use, which means they are no longer const. The plate is then set up from the stored `timerInterval_` (clamped at zero) and `backColor_`. `SetBackColor` and `SetTimerInterval` only touch the plate if it already exists. `PlaceCanvas` and `UpdateVideoRect` in full-screen go through `Plate()`. The destructor and any other direct uses of `plate_` or `preview_` need checking for null.

A test should show the following. The probe builds for a video file and reports a non-empty decoder name. `ShownImage` returns a real image after a frame is shown. No top-level window appears while the probe runs. Destroying the probe mid-playback ends cleanly. Audio-only files still take their early path. On the program side, going full-screen and opening the external preview should still pick up the chosen back colour and quit-timer interval.